Several GUI test files each carry their own copy of the same small helpers: one writes an executable shell script, one writes a script that records its arguments, and one saves settings into the NR284.ini file in a config directory. On top of that, a few handover tests repeat the same steps to set the external editor and open a window with one MP3 loaded. The copies have already started to drift apart. The test suite should keep one shared version of each helper, so that a later fix happens in one place and the tests read more clearly.

Right now this test file defines its own `WriteScript`. It opens the path for truncating write, puts `#!/bin/sh` at the front of the body, and sets the owner-execute bit, with `QVERIFY` checking the open and the permission change. Three tests in it, `WhileTheEditorRunsHandOversWaitAndDropsAreRefused`, `StoppingTheWaitIgnoresTheEditorsFile` and `TerminalEditorsRunInTheTerminalEmulator`, each build an `IniFile` by hand, write `Option/Editor`, and save it as NR284.ini under the config path. The last two then also copy `mp3/plain.mp3` into a `MediaFolder` as `a1.mp3`, show a `TFormMain`, call `LoadInto`, and run `PrepareEditor`.

The same `WriteScript` also lives in the tools-editor test. That file has its own argument recorder and a `WriteIni`, and the dialog-keys test has a different recorder that writes the file inline. The code is the same but spelled differently, which is how copies drift. The fix is to collect these into one shared `guitest` namespace, probably in the common GUI test support header. It will hold `WriteScript`, `WriteRecorder`, `WriteIni`, and a `WriteEditorSetting(configDir, editorPath)` that wraps the "write Option/Editor and save NR284.ini" step. Each test file then pulls in only the names it needs with using-declarations inside its anonymous namespace. With the INI writing moved behind that helper, this file no longer needs the `IniFile` include. I still need to check that nothing else in the file uses `IniFile`.

For the repeated window setup, I'll add a small local struct, `EditorWindow`. It owns the `MediaFolder` and the `TFormMain` and does the copy, show, load and prepare in its constructor. Each test then binds `TFormMain& w = window.w`, so the rest of its body stays as it is. Member order matters here. `folder` has to be declared before `w`, because members are built in declaration order and destroyed in reverse. That way the window is torn down before its media folder is removed, and the folder already exists when the constructor body runs. I'm leaving the first handover test alone, because it uses two folders and more files. Forcing it into the struct would hide what it does. The struct stays local to this file, since only the handover tests need that exact setup.

One detail to keep in mind is `QVERIFY` inside a void helper. A failure returns only from the helper, not from the test. The copies behaved that way already, so moving them keeps the same behaviour. `WriteIni` needs the same care, because it will now be called from more places.

The other test files change in the same way. The tools-editor test drops its local copies and uses `WriteEditorSetting`. The dialog-keys test drops its recorder and calls `WriteIni` in place of its inline save. Its version differed in form but produced the same script text, so using the shared one should not change what gets recorded.

No new test is needed, since this is a refactor of test code. The existing ones must still pass as they do now. The terminal-editor test should still read "TYPED IN A TERMINAL" back from row 0. The stop-waiting test should still keep the title it had before. The recorder-based tests in the other files should still see the same NUL-separated arguments.